Every slider on the film filter pages carries its own minimum and maximum, typed straight into the dialog code. The filter's parameter definitions in the engine already describe each parameter. So the same limits live in two places and can quietly drift apart, letting a slider offer values the engine does not expect. The Focus, Grain and Age tabs are shared by the black-and-white and color film dialogs, so their sliders cannot differ per filter. Slider limits should come from the filter's own parameter definitions, so each dialog stays in step with its engine.

Right now `BlackAndWhiteDialog` builds its rows as `ControlRow` literals that end in explicit bounds. The ink strength and position sliders use 0 to 100, IR color contrast and halation opacity use 0 to 100, and halation spread uses 1.0 to 100.0. The shared builders do the same for both film dialogs. `AddFocusTab` hardcodes 0.0 to 100.0 for sharpen amount and 1.0 to 100.0 for radius. `AddGrainTab` gives overall grain strength 0.0 to 200.0. The color dialog's strip rows use -200 to 200, and its saturation rows use -100 to 100. None of these numbers are tied to the engine's parameter tables. The shared tabs take only the dialog, a context string and, for Grain, a color-variation flag, so they cannot know which filter they are building for.

The fix I want is to have the rows stop stating bounds at all. `AddRowsToGroup` will take the owning filter's parameter table and look up each row's limits by its key. The shared builders `AddFocusTab`, `AddGrainTab` and `AddAgeTab` get the table as a parameter and pass it through. Each dialog then supplies its own table, the black-and-white parameters or the color film parameters. Two other options come to mind. One is to keep the literals and add a test that compares them against the table, but that keeps the duplication and only catches drift after it happens. The other is a single global lookup by key with no table argument. That is simpler at the call sites, but it assumes a key means the same range in every filter, which I would rather not assume. Passing the table makes the owning filter explicit.

Along with this, the parameter key and table headers move from `engine/filters` to `engine/parameters`. That means updating the includes here, in the shared tabs, in the color dialog, in the engine step that reads tone curves, and in the dependency-rules tests. Anything else that includes the old paths still needs a look.

Edge cases come next. Color and checkbox rows have no range, so the lookup should only apply to slider rows. A slider whose key is missing from the supplied table should fail loudly rather than fall back to some default, or the drift problem comes back in a quieter form. Int sliders and double sliders must match how the table stores each parameter, so the lookup should read the right type. Fractional minimums such as 1.0 for the radius and halation spread sliders have to survive intact. The strip rows in the color dialog take their keys from each entry of the fixed `Strips` array, so each of those keys has to exist in the color film table.

For tests, I want each dialog's sliders checked against its table, with every slider's minimum and maximum equal to the table entry for its key. That covers the shared Focus, Grain and Age tabs under both dialogs. I also want a test that a row whose key is absent from the table is caught, and the dependency-rule tests should keep passing after the include move.